Many of our JSON record types consist entirely of optional text fields, or carry a message plus an optional nested "data" object. Each one spells out the same field-by-field reading and writing by hand, so the code repeats itself and key names can drift between the read side and the write side. We want each record to declare its keys once and share the reading and writing logic.

The JSON helper header already offers optionalString, optionalObject, toJson for optional strings and compact. Each record still calls them once per field in its fromJson and again in its toJson. For records made only of optional QString members, I can describe each field once as a pair of key and pointer-to-member. Generic readTexts and writeTexts then loop over that fixed-size array in declaration order. Insertion order matters because compact keeps keys in insertion order, so the write loop must follow the list exactly. Taking the array by reference with N deduced keeps the tables as plain static arrays at the call sites.

The message-plus-data shape (probably ProtocolErrorResponse and similar) gets readWithData and writeWithData. They read "message", decode "data" through the nested type's fromJson only when the object is present, and write "data" only when it is set. An absent message is still written, via toJson, alongside it. Each record's fromJson and toJson then has to delegate to these helpers. Tests should pin the exact compact output with its key order, a round trip, and the case where "data" is missing.